When the kennel files will not open at startup, Houndry only shows the error and quits. The user then has to find and restore a backup by hand. Instead, Houndry should offer to restore the newest automatic backup that it can actually use. If the user agrees, the kennel is restored and the damaged files are kept aside. If the user declines, nothing is touched.

Checking a backup also needs to change:
- It should unpack beside the kennel, not in the system's temporary folder.
- It should report its progress and be cancellable.
- It should give up after a reasonable time.
- It should refuse files whose schema makes SQLite compute things on every check or read.

Today `checkArchive(path)` unpacks into a default `QTemporaryDir`, which lands wherever temporary files go. The free-space test therefore has to point `TMPDIR` at a small disk to prove the refusal. There is no way to watch the check, stop it or bound it. At startup, `main` calls `DatabaseFiles::open()`, and on any problem it tells the user and exits with failure. A damaged kennel is a dead end even when good automatic backups sit in the backups folder.

I want the unpacking to happen in a work folder inside the data folder. This means `checkArchive` takes the data folder as a second argument. Unpacking there means the free-space check measures the disk the restore will actually write to. It also means the files are renamed into place on the same disk, rather than copied across. `backUp` can make its working copy in the same place. Leftovers from a killed run end up in one known folder, which `main` can clear before opening, since the lock guarantees no other copy is using it. The alternative the current code invites is to keep the temporary directory and keep faking `TMPDIR` in tests. That would leave the space check looking at the wrong disk.

The check also gets a control with three parts:
- a stage callback, so a dialog can say what is happening;
- a cancelled predicate;
- a limit.

When no limit is given, the default is one minute plus three seconds per MiB of archive. A crafted file should not be able to keep the check busy indefinitely. Both stopping paths must set `problem`, drop `unpacked`, and leave the work folder empty. Cancellation should also set `cancelled`, so callers can tell a user's choice from a refusal.

Since a check opens and queries the unpacked files, anything in the schema that makes SQLite compute expressions is suspect:
- CHECK constraints run on every integrity check.
- Generated columns run on every read.
- Indexes over expressions, or partial indexes with a WHERE clause, evaluate their expressions during checks.

Houndry's own CHECK constraints are stripped by exact text before searching for another CHECK. An index counts as ours only if its SQL equals what Houndry would create. That way a same-named index redefined over `zeroblob` is caught. Both schemas are consulted, so a kennel and report file swapped are refused later, as not a kennel's.

For startup, a new helper takes the data folder and the open problem. It picks the newest automatic backup that passes the check, skipping unusable ones such as a newer archive carrying a trigger. It asks the user, naming the file and its counts. If the user agrees, it restores that backup and keeps the previous files in a "Kennel files before restore" folder. It returns whether the kennel is now open, and `main` exits only when it returns false.

The tests need to cover these behaviours:
- Every existing `checkArchive` call passes a data folder.
- The free-space test checks that `.houndry-work` is left empty on the small disk.
- The cancel and timeout rows pin the exact messages, the `cancelled` flag, the first stage being "Unpacking the backup", and an empty work folder. For the timeout, a 1 ms limit after a short wait gives "longer than 0 seconds".
- The startup test builds an older good backup and a newer one with a trigger, then corrupts the live kennel.
- When the user accepts, the prompt must name the 2026-12-07 archive with "1 dogs, 0 contacts, 0 matings and 2 sales". The kennel becomes Rex/2, the kept folder holds the damaged bytes, and the second message says the kennel has been restored.
- When the user declines, the damaged file stays byte-for-byte the same and no kept folder appears.
- New refusal rows cover a CHECK, a generated column, an expression index, a redefined own index, and a partial index.